The window test for the quick save and quick load keys only checks that a load message is printed. It never checks that the screen really returns to the saved one. A load that restores memory but not the display would pass unnoticed. The test should prove the displayed screen matches the saved screen.

The test, WindowRun.TheWindowsOwnKeysShootSaveLoadPauseAndWarp, presses F7 and waits for "vorn: quick load from ". Later it types "list" to see the program listing. Nothing compares the picture after the load with the picture at save time. A screenshot file, ref.png, probably already sits in dir from earlier in the test. After the load I can press F2, take the path from the "vorn: screenshot in " line, and compare that file byte for byte with ref.png using read_file.

The window may not have redrawn yet when the first shot is taken, so a single comparison could fail falsely. I retry up to five times. Each attempt records the output size first and calls wait_for from that offset, so an earlier screenshot message is not matched. If the message never appears, an ASSERT stops the test. If no shot ever matches, EXPECT_TRUE fails with a clear reason. The path runs up to the next newline in the output.